Printed reports are built from the document window's live tables and widgets. When a tab is printed, its report therefore depends on whatever the window happens to hold. The reports should instead be produced from the show itself, and still print exactly what the document's tables display, cell for cell, in French and English and with either decimal mark. That includes a channel the program refused at load. This needs the tab names, column titles and header labels to come from one place shared by the views and the reports, so that the two cannot drift apart.

Right now the child window keeps its own bilingual strings. These are the tab captions OngletTemps ("Temps ", with a trailing space, and "Time") and OngletSorties, plus inline TexteBilingue literals for the version and serial-number labels in Textes(). The satellite grids do the same with their own column titles. Imprimer builds the print header from Textes(LangueCourante).LabelVersion and LabelNumSerie. A report generated away from the window would have to copy those literals, and any copy can diverge, for example in the stray spaces in "Temps " or " Serial Number :".

So I move the wording into a shared header, model/texte/TextesVues.h, and have the window refer to it. OngletTemps and OngletSorties become constexpr references to NomVueTemps and NomVueSorties, which keeps every existing use of those names working unchanged. LabelVersion and LabelNumSerie read EtiquetteVersion and EtiquetteNumSerie. The grids switch to TitresSortiesSatelite, TitreTirSorties and TitreVoieSorties. I could have passed the window's Textes() struct into the report code, but that would tie printing back to the UI, which is exactly what I want to avoid.

The shared constants must hold the same text the window shows today, or the header and tab captions will change silently. I still need to check the exact wording in TextesVues.h. The test should build a show with a refused backup channel and an odd satellite output mapping. It should then compare every header, width text and line of the report sources against the tables, for both languages and both separators.